The usage text lines the command descriptions up in one column by counting characters. On a terminal a Japanese character takes two columns, so any call with a Japanese name, including the plain "open a file" line, pushes its description out of line. The descriptions should stand in one column as the terminal shows it. A call that reaches that column should put its description on the next line, indented to the column.

The usage output probably pads each call with its QString length, so a Japanese character counts as one column where the terminal draws two. Even the default line, "varnel [譜面.fum | 目次.vrn]", has four wide characters and ends up out of line with the rest. The fix is to measure each call in display columns. Characters that are wide or fullwidth count as two. Everything else, ASCII and probably halfwidth katana, counts as one. That width, not the length, decides the padding. I will keep the existing rule for where the description column stands and only change how a call is measured.

The test should pin exact columns, because a loose "contains" check would not catch the misalignment. The description column starts at 40. The default line is 30 columns wide and gets ten spaces. A call of 35 columns gets five. A call of 39 columns gets exactly one space. A call of exactly 40 columns has no room left, so its description moves to the next line, behind 40 spaces. Together these fix the boundary: below the column the call is padded out to it, and at the column it wraps. I will build the commands with made-up Japanese argument names so each call lands on the width I want. I also need to check that the wrapped line still splits cleanly on newlines. The earlier test, which only looks for names in the usage text, should keep passing.